The pattern ceiling of 624, the 900–1700 nm wavelength window and the minimum of two patterns are each written out by hand in several places. These include the public range query, the section validation and the max-pattern computation. They could drift apart. The max-pattern computation also takes a name and a spare byte that it never uses. Every caller should rely on one shared set of limits, and the computation should take only the inputs that affect its result.

Right now `computeMaxPatterns` checks `startNm < 900 || endNm > 1700 || startNm > endNm` itself. The section validator repeats that same test, so one rule lives in two places. The column search sizes its `position` buffer and loop bound with `kMaxPatternsPerConfig`. The upload code has its own `kMaxTotalPatterns = 624`, and `getPatternsRange` returns the literals 2 and 624. I want one shared limits header that provides `kMaxPatterns`, `kMinPatterns`, `kMinWidthPixels` and a `wavelengthsInRange` predicate. The computation, the validator and the range query should all read from it. I would rather not keep the old per-config constant as an alias, because that leaves two names for one number.

The `name` and `spare` parameters are commented out in the definition and feed nothing. I'll drop them from the signature and the header. `getMaxPattern` keeps its public parameters but stops copying the name, and the validator no longer passes `name` or the low byte of `numRepeats`. Tests should pin down the edge cases. The range bounds 900 and 1700 must be accepted. Anything outside the range, and a start above the end, must return 0. A scan type above 1 must also return 0. The range query must still report 2 and 624.